The document class manages the lifetime of its frame entries and undo steps by hand. Free helpers delete, copy and empty tables of raw entry pointers, and the same helper is written again in the loading and saving code. Two undo/redo queues are trimmed and cleared with explicit per-step cleanup. The destructor has to remember to clear both. Every new edit path risks leaking entries or releasing a source index twice.

The wanted outcome is that tables and the edit history own what they hold, so that entries and their index references always go back exactly once. Edits, undo and redo, paste, crop and teardown must behave as they do today. There is also a need for a supported way to append a range of frames from an already indexed source to a document.

Right now the frame table is a ChunkedPtrArray<FrameEntry> that only stores pointers. Ownership lives in the anonymous-namespace helpers DeleteEntries, DeleteAll and AppendCopies. FreeFrames and ClearUndo empty things explicitly, and the destructor calls both after shutting playback down. UndoRecord holds its removed frames through a unique_ptr<FrameTable> and needs DeleteUndoRecord before it is dropped. PushStep trims the queue at kMaxUndoSteps by deleting the oldest record by hand. RemoveEntries copies pointers into the keep table with AppendFrom, deletes whatever did not fit, and then calls Remove. PasteFrames inserts the clipboard's pointers and afterwards swaps them for copies in place. The loading code has its own DeleteTable doing the same job. Every one of these places is a spot where a reference can go missing or be released twice.

I want a FrameTable type that owns its entries, with the rules kept in one place. Erase deletes the entries it drops. MoveOut passes entries into another table. MoveIn takes a whole table's entries. AppendCopies and InsertCopies make copies, and Clear empties the table. The undo and redo queues move into an EditHistory that owns its records and handles the step limit, the redo wipe when a step is pushed, and Next, Step, DropNewest and Clear. Reverting a step stays in the document: ApplyStep is passed to Step as a callback, because only the document knows the markers, levels and curve.

The alternative would be to keep the pointer array and just tighten the helpers. That still leaves owners destroying things by hand, and the saver's duplicate helper would stay too. With owning types the destructor only has to shut playback down first; the tables and the history clean themselves up. UndoRecord::frames can become a plain FrameTable, so the null checks on it go away. The kind field becomes an UndoKind enum class. PushUndo returns the new step, which lets EraseFrames and CropFrames pass it straight into RemoveIntoStep instead of reaching for the front of the undo queue.

There are edge cases to keep. In RemoveEntries, MoveOut has to take all n entries out of the table even when the keep table cannot take them all. It reports how many were kept and deletes the rest, so only the no-keep path calls Erase. In ApplyStep, MoveIn of an empty step must succeed without changing anything, and on failure the step has to stay in place for another try, as it does now. For PasteFrames, if InsertCopies fails outright I drop the newest history step. A single copy that fails still leaves a null slot, which the existing loop turns into a DeleteFrames.

The new AppendFramesOf refuses a bad range, and it refuses while playing. It adds one index reference per entry before AppendFrame and releases it again if the append fails. On failure it erases everything it appended, but it always calls FramesAppended; it sends Changed(Loaded) only on success. The loader, where DeleteTable goes away and FreeFrames becomes frames_.Clear(), and the header comment also need updating.

Tests should check that however a table lets entries go (Erase, Clear, destruction, MoveOut into another table that is then dropped), their references go back. When nothing else reads the file, that deletes its FrameIndex. They should also cover erase, crop and paste followed by undo and redo restoring the same entries and markers. A paste that runs out of memory must leave no history step. The history must stay bounded by the step limit without leaking, and a failed AppendFramesOf must leave the table as it was and leave no live index behind.